Tests that need an S3 bucket holding thousands of keys, some of them large and with chosen last-modified times, have no practical way to set one up. Uploading each object through the test S3 server is far too slow. The test peer needs a fast way to place such objects, and tests need a way to find where an object's bytes sit on disk.

Today the test helper can only add objects through Put, which pushes real bytes through the server. Download copies a prefix into a folder. Preparing a bucket of thousands of keys, or objects of many megabytes, that way makes the tests crawl. The server keeps each object as a plain file under the peer's dir_, at data/<bucket>/<folder><name>._S3rver_object. So I can write straight into that layout. I make a sparse file by creating it empty and calling resize_file to the wanted size. Then utimes sets its modification time to the given seconds, which is probably what the listing reports as last-modified. The server would otherwise read the whole object to compute its MD5, which defeats the purpose, so I write a .md5 sidecar with a fixed digest. That digest is the MD5 of an empty body, not of the zero-filled content, so any test that checks ETags against real bytes must keep that in mind.

I split the path computation into a public StoredFile so tests can also reach the backing file directly, for example to corrupt or inspect it. Keys with no slash go to the bucket root. Keys with folders need their parent directories created first. A test should plant a few keys of known size and time and confirm the listing shows those sizes and timestamps without any upload.